The configuration panel has a sub-tab strip only on the general page and the servo page. The driving-sound page ("xts_fahrsound") and the Varnik page ("xts_varnik") each need their own two sub-pages as well. Callers and tests must be able to reach those strips and sub-pages, and to ask how many sub-pages a page has.

At present the ConfigPanel header keeps two strips, general_tabs_ and servo_tabs_, each with a vector of sub-page widgets. sub_tab_strip and sub_page return null for every other page. So the driving-sound and Varnik pages have no third tab level, and nothing outside the panel can find their sub-pages. I add driving_tabs_ and varnik_tabs_ with matching sub-page vectors. The constructor builds them through the same add_sub_pages helper, with the captions "Fahrsound"/"Fahrsound 2" and "Varnik 1"/"Varnik 2". The two lookups become switches so each page maps cleanly to its strip. The channel page keeps its own strip, which switches only one frame, and I note that in the header comment.

I also add sub_page_count. Then callers and tests can ask how many sub-pages a page has instead of hard-coding 2 or 4; it should return zero for pages without a strip. Tests should check that each of the four pages returns a non-null strip, that sub_page returns a widget for every valid index and null out of range, and that other pages return null.